When a file-form signer starts, it creates an empty file under the output name right away. A failed or unfinished signing therefore leaves a visible empty document behind until disposal, and one that is never disposed stays behind for good. The output name should hold nothing until the signed document is complete. Disposing of an unfinished signing should leave nothing of the document in the folder.

Today the core creates the output file empty when it is constructed. The form tests reflect this. The signer form test asserts that the core creates the output. The authorizing form test expects the output to read as an empty string after the confirmation box is answered No. The disposal helper first checks that the output exists and then that disposal removes it. Once the core writes elsewhere and puts the document under its name only on completion, all of these expectations become wrong. In this test file I need to check that no file exists under `output()` while the user is still deciding. I also rename the disposal test to `DisposingLeavesNoOutputOfAnUnfinishedSigning` and have it call the renamed helper `expectDisposalLeavesNoOutput`.

The helper should pin down three things. Nothing exists under the name before disposal. After disposal, no entry in the parent folder has a filename containing the output filename, which catches a leftover partial file. A second disposal leaves a new file of that name alone.